The swimmer export can write a file where two or more of the chosen athletes carry the same registration number. Other code treats a shared number as an error, so the file can cause trouble later. Before writing, the export should find the chosen athletes who share a number and report them, grouped by number, with each athlete's name, sex and birth date. It should work the way the existing check for incomplete athletes is reported.

The export already has `Incomplete`, which runs one statement over the selected athletes. It builds the condition with `MDBManager::DBMMakeWhere_Swimmer`, binds it with `bindAll`, keeps progress going through `EngineProgress` and `WorkProgress::again`, and wraps any `AppError` with its own source unless the error already names a procedure. I'll add `SharedNumbers` in the same shape, so callers can probably use it the same way. The grouping belongs in the engine: select the athletes whose number is in a subquery that groups the numbers and keeps those held more than once. The subquery also uses the selection's condition, because only numbers shared inside the file matter. A number shared with an athlete who is not being sent is not this export's problem. That is also why `NumberHolders::holdersOf` does not fit: it looks across the whole table.

Numbers are compared through `NumberHolders::heldSql`, which trims half-width and full-width blanks, the same way the import compares them. Blank numbers are left out with `<> ''`, and `Shared::add` skips anything that trims to empty. If the condition is empty, I start with "WHERE "; otherwise I append "AND ". This assumes the clause ends in a space, which I still need to check. The clause appears twice, so `bindAll` has to bind parameters that are used twice, and I need to confirm the `Where` parameters allow that. Rows are ordered by number, then 団体番号, then SeqNo, and `Shared` keeps that order. A test should pin down several things: two selected athletes whose numbers differ only in blanks are grouped together; sharing with an athlete outside the selection is not reported; blank numbers are ignored; and a selection with no clause works.